When a caption's accelerator marker precedes a non-ASCII character, the underline should cover exactly that one drawn character. Today the accelerator length can be wrong for multi-byte UTF-8 characters, and malformed or truncated sequences need defined handling. The underline should match what the user sees, including under replacement-character decoding.

StripAccel removes the marker and reports AccelStart and AccelLength in bytes. The existing test also shows that plain captions give a length of 0. For a marked character, the length probably comes out as one byte, or depends on decoding that ignores UTF-8 structure. That underlines part of a multi-byte glyph, or runs past it. The accelerator length should follow how the text renderer decodes the string. A valid lead byte and its continuation bytes count as one character. A truncated sequence, like E2 82 followed by an ASCII letter, collapses into one replacement character spanning the bytes consumed. An overlong form like C0 AF decodes as separate replacements, one byte each. A sequence cut off at the end of the string, F0 9F, covers the remaining two bytes.

The tests should pin each case: ASCII (1), two-byte (2), four-byte (4), truncated mid-string (2), overlong (1), and truncated at the end (2). For every case they should also check that AccelStart is 0 and that Text is the caption without its leading ampersand.